When a shortcut is recorded from the real keyboard with Shift held, the typed character (for example "!" from Shift+1) must not decide which key is saved. The key itself should be saved and registered. Nothing currently checks this end to end.

The settings-window tests already drive the hot-key RecorderField with real X input through xdotool. They check what getShortcut returns for Name::togglePanel and what registeredShortcuts holds. No case covers a shifted key, though. That is where a recorder keyed on Qt's key value or event text would go wrong. Shift+1 produces "!" and probably Qt::Key_Exclam, so a shortcut could be stored that the registered hot key never matches.

I'll add a test that clicks the field and checks that it is recording. It then sends ctrl+alt+shift+1 through xdotool and waits for recording to stop. It asserts that both the stored shortcut and the registered one are key code 18 with control, option and shift. I use xdotool rather than QTest key clicks because synthesized QKeyEvents probably carry no native key codes, so they would not exercise the physical-key path at all. Checking both storage and registration pins down that the two agree.